When an operation runs out of memory partway through, the run driver does not treat it like other failures. An allocation failure escapes the operation's normal failure handling, so the user does not get the usual "There was a failure with the operation!" status and error box. Instead the run should end like any other failure: result 0, the standard failure status, and an error box that says "Out of memory." after the usual version header. This keeps the user's experience consistent whatever went wrong inside the operation.

RunOperation calls operation.Run(context) inside a try block, and its catches handle the framework's exceptions. A CUserException becomes a cancellation with result 2. A CException becomes result 0, the "There was a failure with the operation!" status, and an error box whose text is the version header followed by the exception's message. A std::bad_alloc is not a CException, so it probably escapes those handlers. The user then gets neither the failure status nor a box, and the exception may unwind past the driver altogether.

I could add a separate catch for std::bad_alloc next to the existing ones, but that would repeat the failure path: the status, the box and the result. I would rather wrap only the call to Run in a small helper that catches std::bad_alloc and throws CMemoryException in its place. Because the wrapper covers just Run, a bad_alloc from GetTextItem or from the driver's own reporting is not converted. The existing CException branch then formats the message, which I expect to read "Out of memory.", and I should confirm that text in CMemoryException. The translation happens before the completed-or-not check, so nothing else in RunOperation needs to change. The driver needs to include <new>.

In the outcome-table test, the box flag becomes the expected message, with an empty string meaning no box. This lets each case check the box text as well as whether a box appears. The case that throws TestFailure("port gone") should now show "DevVorin Version: 4.86b0\n\nport gone". A new case throws std::bad_alloc from Run and expects result 0, the generic failure status, and a box reading the version header plus "Out of memory.". I should assert the box count first so that indexing into the boxes is safe.